Password hashing and checking (for new registrations and moderator requests) are slow and should be done off the connection's thread. A connection's later lines must still wait until the answer to the earlier line is ready. They must not be handled out of order. If the worked-out answer is a refusal, the rest of that line's chunk should be dropped, just as it is when a handler returns Stop directly.

Today the pool's handleHeld passes each held line to m_handlers.lineArrived and acts on the HandlerOutcome at once. The only way to make later lines wait is holdInput, which rests the connection for a fixed delay and then runs a callback. That does not fit an answer that arrives whenever a worker finishes. I want a pair of calls. One sets entry.resting so held lines stay put. The other, called when the hash or check is done, clears the rest, runs the answer, and kicks onDataArrival so the queue moves on. A nonzero delay still goes through holdInput, so password-guessing delays keep working.

The handler returns NextLine while paused, so the real outcome arrives later. For Stop I need to drop the rest of that line's chunk. Because other chunks may arrive during the pause, I record the chunk number in handlingChunk before each lineArrived, copy it to pausedChunk on pause, and only remove the first held chunk if its number still matches. Both calls must do nothing once isStillHere fails. A test should pause on a line, feed more data, resume with Stop, and check that only that chunk's remaining lines vanish while a later chunk is still handled in order.